When the program stops unexpectedly, from a crash, a power cut or a kill, everything typed in a card's editor since the last save is lost. The editor should keep the unsaved text of each card somewhere safe while the writer types, without slowing the typing. When the project is opened again, the program should offer that text back. Once the writer saves the text or gives it up, the kept copy should go.

Today the editor holds unsaved text only in the memo. A periodic auto-save exists, but nothing keeps a copy between saves, so a crash loses it. I give each editor a RecoveryFolder, which EditorCommands sets only for named projects; a hidden worker leaves it empty and never keeps anything. Writing on every key would put disk work on the typing path. Instead, the document's contentsChange only restarts tmrRecovery, a single-shot timer that fires when typing pauses. tmrRecoveryLongest, started only if it is not already running, makes sure text is still kept during long typing with no pause. Both timers call KeepForRecovery. A write failure is reported once in the status line through FRecoveryProblemShown and must never block typing. FRecoveryKeptAs records the card name the file was written under, so a renamed card probably does not leave a stale file behind.

The recovery file goes when modificationChanged reports unmodified, which covers a save or an undo back to the read state. It also goes in TakeTheirs and when the writer discards changes at close. Loading the file also clears the modified flag, so FLoading guards that case: otherwise restoring would delete the recovery file right as its editor loads. RestoreText has to refuse when the file could not be read. The restored text should be a single undoable edit, left modified. Tests should pin down that typing, then a pause, writes the file; that save or discard removes it; and that loading does not remove it.